Every qfatool command that writes an object file ends with the same block of code: save, catch the save failure, print it on one line, return 1. This is repeated in normalize, extract, import-bvh and frames. Saving as the last step should report its own failure and give the exit status. Then each command ends in one line, and no command can forget the error handling.

Today SaveOutput is a void function. It calls qfa::SaveObjectFile with out.path() and lets qfa::Error escape. Its header comment says it throws the way SaveObjectFile does. So each caller (Normalize, Extract, ImportBvh, Frames) wraps it in an identical try/catch that calls PrintError(e.text()) and returns 1, or returns 0 on success. I move that handling into SaveOutput and make it return int.

I return the status as an int rather than a bool so the caller can write `return SaveOutput(*out, document);` directly. This fits because saving is always the final step. WriteOutput keeps throwing. It may not be the last step everywhere, so I leave it alone.

I need to include platform/Errors.h for qfa::Error. I also update the header comment to describe the new contract. Each caller's try/catch collapses to the single return.

A test should pin down three things:
- an unwritable output path gives exit status 1 and exactly one line on stderr carrying the error text;
- a normal save returns 0;
- nothing is printed on success.